The CPU-load benchmark measures the game at its start and at one "busiest" camera position, "1000,750". That spot was picked from a scan made before hidden floor tiles were skipped. Now that opaque tiles are also drawn unblended, the scan's costliest spots have moved. The benchmark should measure the costliest positions both as the level was drawn before these savings and as it is drawn now. Otherwise the target is judged against a spot that no longer costs the most.

Today CpuLoad::run builds four cases. They are the start and the single BUSIEST position, "1000,750", each with no zombies and with a CROWD of 50. BUSIEST is described as the costliest frame before the floors were optimised, found with GameBench --only=scan. DrawLoad::scan now times each position in two modes. One is as drawn before, with hidden floor tiles drawn and opaque tiles blended. The other is as drawn now, with both savings on. Its printed costliest positions no longer agree with "1000,750".

The before-savings peak is the middle of the house at "1000,550", where the view covers two floors and most walls. The now-drawn peak is the south edge at "700,1050", where grass tiles reach in under the rooms. I want the benchmark to guard both. The old peak shows the savings still help where they were aimed. The new peak shows the current worst case still keeps the cap.

So I replace BUSIEST with COSTLIEST_BEFORE and COSTLIEST_NOW and extend the cases to six: each position with 0 zombies and with CROWD. I considered keeping only the new peak, but that would drop the comparison the savings were made for. The comment should say which drawing mode each constant comes from. The header comment should mention the measured positions. The per-frame ratio and the target judgement stay as they are. A run should show all six cases reported and judged, and each position should still be in view of the level. If the scan results change later, these constants need re-checking.